Drawing a Graph still runs on the main window's own thread. It keeps the window alive only by stopping now and then to show the partial picture and pump events from inside the drawing. A long plot, such as sin(x) from -32768 to 32767, ties the window up for seconds. Input is handled in nested event loops. A new request, like a resize or zoom, has to unwind through the running draw. I want the Graph drawn off the window's thread, so the window stays free and Cancel stops the Graph and keeps what was drawn. Scripts, tests and the screenshot tool also need a notification once every Graph and tool has finished.

Today `Redraw` sets `busy_` and copies `lastGraph_`, then builds a white `QImage` at device pixels and calls `DrawGraph`, all inside a do/while on `restart_`. The window stays responsive only through the `options.cancelled` lambda. Every `kResponseMs` it copies the image, hands the partial picture to `picQuad_` and calls `QCoreApplication::processEvents()`. It then returns `cancelRequested_`. One flag, `busy_`, covers both a Graph and a tool sweep, so `RunStoppable` refuses to start a tool while any Graph is drawing.

Doing it this way causes the trouble. Every handler can now run nested inside `DrawGraph`: wheel, resize, the Graph button. A new picture can only be asked for by setting `restart_` and waiting for the inner loop to unwind. Responsiveness is also limited to the `kResponseMs` polling interval. Shortening that interval would still leave the reentrancy and keep the work on the GUI thread. So I move the drawing into a job object that owns its worker thread(s). It gets its inputs by value: a copy of `lastGraph_`, the pixel size, the device ratio and the DPI. It reports back through signals for progress, partial pictures and completion. `frmMain` holds it in a `std::unique_ptr`, and "drawing" simply means the pointer is non-null. `busy_` goes away, `Drawing()` reads the pointer, and a new `Busy()` also counts `tool_`.

`Redraw` splits into a request step and `StartGraph`. `Redraw` sets the scale right away, so the pointer coordinates match the window being asked for even before its picture arrives. If a tool is running, it marks `redrawPending_`. If a job is running, it sets `restart_` and stops the job. Otherwise it starts one. Partial pictures are shown only when no restart is pending, so a stale window never flashes over the new one. Progress goes to the bar only when no tool owns it.

In `GraphFinished` the job must not be destroyed from inside its own signal emission. I release the pointer and `deleteLater` it, which also clears `graphJob_` before anything else checks it. A pending restart starts a fresh job and emits nothing. Otherwise the final picture and scale are set, and the bar resets to 0 on an incomplete Graph unless a tool holds it. Cancel and Escape stay enabled while a tool still runs, and `Idle` is emitted.

`RunStoppable` now guards only on `tool_`. A Graph may still be drawing on its worker thread while the tool runs. When the tool ends, Cancel and Escape follow whether a job remains. A pending redraw runs, or else `Idle` fires if no job is left. `CancelDrawing` gives the tool priority. Otherwise it clears `restart_` and stops the job, so a cancel is not turned back into a redraw. The header gets the forward declaration, `<memory>`, the `Idle` signal and the new private members. The screenshot tool has to wait for `Idle` when `Busy()` reports true.

Tests can no longer assume the image is ready after a click. Their picture and colour helpers should wait for idle before reading `Surface()->Image()`. The long-Graph test should pin down several things: `mnuGraph_Click` returns with the Graph still running, `Drawing()` is true, and Cancel is enabled. Clicking Cancel should stop the Graph, keep the partial picture and leave Cancel disabled afterwards. Tests for resize, restart and zoom-during-draw should check that the final image matches the surface size and the latest window.